The server catalog and automatic server selection enforce their connection and overall time-outs on real wall-clock time. Tests of those limits therefore have to sleep for seconds, and they can only check elapsed time within loose bounds. The controller tests work around this by shrinking the time-outs. I want both classes to let callers choose the clock their time-outs run on, defaulting to the system clock, so tests can drive the limits deterministically.

Today ServerCatalog and AutomaticServerSelection each keep only access_ and timeouts_ (plus endpoint_ for the catalog and pick_ for the selection). Their fetch and choose build an https request without saying which clock to use. The limits therefore run on real time. The catalog test measures roughly 5 s and 8 s of wall time, and the controller test passes custom short Timeouts to keep its fallback quick. I add a Clock& parameter to both constructors, placed last and defaulting to systemClock(), so existing callers compile unchanged. I store it as a Clock* rather than a reference so the classes stay copyable and assignable; the tests pass them by value into coroutines. Then fetch and choose set request.clock to it. This assumes the https layer already honours a request clock, which I still need to check. The caller's clock must outlive the object.

A test should use a ManualClock and first check that timers are actually pending on it. Then it advances to 1 ms short of the limit and confirms the exchange is still running. At the limit itself the exchange should end with "timeout": 5 s for the silent peer, 8 s for a hanging answer. The controller test can then use the default kTimeouts and advance its virtual clock past the total.